When an article's pictures are published to WordPress, every uploaded media item gets the article's title as its alt text, even when the picture's own <img> carried alt text. Each picture should keep its own alt text and fall back to the title only when it had none. This keeps media descriptions meaningful.

Right now PictureUploader::upload sets req.alt from m_alt, which is the alt string passed into carry. That is the article's title. Each ArticlePicture already has its own alt field, and it is simply ignored. In the picturesCarried test, the shared picture therefore ends up with "图片文章一 " plus the id as its alt text. I will make upload use p.alt when it is non-empty and m_alt otherwise. A picture whose <img> had an empty alt should still get the title, not a blank, so the fallback checks isEmpty. While in carry, I will also include the title in the read-failure message, since alt is available there.

The test should pin down both cases. The shared picture, whose <img> probably carries the alt text "共用", should upload with that text. The article's own picture should still get the title. The fixture likely needs checking to confirm the shared picture really has that alt.